In the help window, Search lists the topics that hold the phrase and highlights one of them, but the text pane does not reliably show that highlighted topic the way clicking the row would. This matters most when a later search finds fewer topics than the row the user had picked before: the list and the text can then disagree, or the pane keeps showing an older topic. After any search, the topic highlighted in the found list should be the one on display, both on the first search and on later searches with shorter results.

The help window today fills the found-topics list from a search and highlights a row. Showing a topic, though, probably only happens through the row-change handler (OnFoundChanged), which a click drives. A search alone may not go through that handler. It can also carry over the old selection or focus index. If the user had chosen row 3 of four results and the next search finds one topic, that index points past the end of the new list. So the highlight and the shown text can part ways. I still need to check exactly where the search handler leaves the selection and whether it asks for the topic to be shown.

The fix I want is for a search to set the selection to a row that exists in the new results and then show it by the same route a click takes. That is better than adding a second way to load a topic into the browser, which could drift from the click path. Bounds matter. The chosen row has to be clamped or reset against the new row count, and an empty result should not try to show anything. The work probably belongs in the help window's search code (CHlpCont::OnBnClickedSearch or what it calls), and the list's Rows selection and focus should both be updated so keyboard focus agrees with the highlight.

The test drives the real Find dialog (CEditSrch) through a timer. It first checks that the Welcome text is shown. Searching "print" must highlight "Printing" and put "Print Setup chooses the printer" in the browser, and a screenshot records this. Then searching "search" must give exactly four rows. The test picks the last one via OnFoundChanged and confirms the printing text is gone. Searching "print" again must highlight "Printing" and show its text, which pins down the stale-index case.